When the selected camera has no PTZ, the viewer's PTZ panel greys out its direction and preset buttons and says nothing, so a user cannot tell a PTZ-less camera from a broken panel. The panel should say plainly that the camera has no PTZ. The recorder emulator should also let a tester choose which channels report PTZ, so this case can be reproduced and checked.

Today the emulator's command line covers quiet channels, rights and live channels, but nothing about PTZ. Its config carries a ptzMask that probably decides what the PTZ_CHANNEL_ACK says for each channel, and there is no way to set it from the command line. So testing the viewer's "no PTZ" state by hand means rebuilding the emulator. I'll add a --ptz-channels option that takes a hex mask, parsed with strtoul base 16 and cast to uint16_t into config.ptzMask, next to --live-channels. The Usage text will give the default as ffff and say that the panel on any other channel reports that its camera has none. The default itself lives in the config, so that needs a look to confirm it really is all channels.

On the viewer side, SetPtzPanelButtons will call the panel's new SetCameraHasPtz instead of EnablePtzButtons. That call toggles the buttons and shows or hides a label under the direction ring. The label stays hidden until the recorder has answered. The panel test should check that the label shows exactly when the camera has no PTZ, fits inside the panel and overlaps no button.